A triplet-test (TRP) job that cannot be tested gets as far as computing its correlations before it stops. Such a job needs raw data, at least three variables, and only 0/1 responses with both values in every variable. It should stop before any correlation work is done. The triplets should also be able to run on several threads, with output that does not depend on the thread count.

Today the stages header declares only TRPSTG(job, run). All the checks that make a triplet job testable therefore happen inside the triplet stage, after CORSTG has already read the data, computed R and possibly written the .cor file. I'm splitting the checks in two. TRPJOB looks only at the job: raw data and at least three variables. TRPDAT looks at the data. CORSTG calls TRPJOB before reading input, then calls TRPDAT at the point where the data enter the correlations. For IP that is after IPSAT, and for CD after MEDSPL, because those transformations change what the 0/1 check sees. TRPSTG calls both again, so a direct call stays guarded.

I'm adding THREADS to TRPSTG with a default of 0, meaning one thread per core, so existing callers still compile. The output has to be identical whatever the thread count, and tests should pin that down. They should also check that each stop happens before any .cor output exists.